When a record window shows a stored choice whose list entry has since been deleted (a horse's breed, species, status or shoeing rhythm, or a cash entry's payment kind), any change to the lookup tables refills the combo and drops that choice. The box should keep showing the stored value, and a save should still keep it.

Today folgeNachschlage blocks the combo's signals and remembers the current id and text. It calls fuellen and then restores the selection with findData, falling back to findText. That works for entries the list contains. The record windows are about to show a stored value the list lacks, using an extra entry from the gespeicherte-Auswahl helpers. The refill wipes that entry, findData finds nothing, and the combo silently forgets the stored value. A later save would then lose it.

So before fuellen I check zeigtGespeichertenEintrag, and afterwards I put the entry back. With a valid id I use waehleGespeicherteId. For an editable combo holding only text I use waehleGespeichertenText. Then I return early rather than fall through to the normal lookup. I don't try to match the stored id against the fresh list, because that would pick a real entry only by coincidence. The header comment needs one more clause saying this entry survives too. A test should refill while such an entry is shown and check that the text and id stay the same and that no signal fires.